The comment above tableErrors in this header wraps badly. One line breaks early after "a file declared twice," and the next runs long, so the list of table problems reads unevenly. Rewrap it into evenly filled lines so the header reads cleanly, keeping the wording and meaning as they are.

The comment above tableErrors lists what can be wrong with the table itself: a key the text table lacks, a file declared twice, a declared folder or program, an owner that is no module, and a writer or reader that does not open the file. Its second line stops short after "a file declared twice," while the following lines run longer. That looks like a leftover from an earlier edit of the sentence. The text is fine and only the line breaks are off.

I am keeping every word and only reflowing the three continuation lines so each but the last fills to about the same width as the opening line. I am not rewording or restructuring the list, because the intent is purely cosmetic. The declaration of tableErrors and its parameters stay exactly as they are, so no caller and no other file needs anything. Since the change is comment-only, there is nothing new for a test to check. A build that still compiles is the only check that matters.